When a module is switched on but only one feature of it that the control file asks for is missing from this build, the error 17 message can only say that the whole module is not available. That misleads users. The message should be able to name the missing feature. Derived modules also need to reuse tracer setup, including the zonal statistic over their own weight grid.

Today ModuleNotAvailable takes no argument. It closes the control file and raises error 17 with "... is switched on (flowControl in [module]) but is not available in this build". A module that lacks only part of its function has no way to say which part. I am adding an optional const char* feature that defaults to nullptr, so every existing caller keeps its exact wording. With a feature given, the message reads "... but <feature> is not available in this build". I build the " but" fragment as a std::string before calling Fatal, which keeps the single Fatal call intact. A test should pin both forms, with and without a feature, and check that the spacing comes out right in each.

In the same pass, the copy constructor's four zone-table assignments collapse into TakeZoneTables, to match TakeGridGeometry. That helper has to copy zoneCodeMap, zoneRecords, zoneCount and highestZoneCode just as before, and I still need to check whether it copies or shares zoneRecords. The tracer setup moves to protected, and SetupTracer becomes virtual. Its statistic part splits into SetupTracerStatistic, which takes a weight grid and dimensions, so subclasses can pass their own grid.